The moment-magnitude conversion is written out separately in several places with slightly different constants: 10.7 in the inversion, 10.73 in the plot fallback, and a 16.1 inverse in the synthetic data. So one run can report slightly different Mw values. The whole pipeline should share a single definition.

Right now `decompose` fills `mech.mw` from its own `invc::momentMagnitude`, which is 2/3·log10(Mo) − 10.7. The result-page code falls back to a copy that subtracts 10.73. The synthetic-data generator plants its source with 10^(1.5·Mw + 16.1), and inverting that gives a constant of about 10.733. The inversion's magnitude therefore sits a few hundredths off the plot's and off the planted value. The end-to-end test's 0.1 tolerance hides this. The trial depths and station distance bounds are also repeated in several places. I'd rather move all of these into one shared run-wide header than just correct the 10.7, because another hand-copied constant would drift again.

In this file I drop the local definition and call `quon::momentMagnitude`. The declaration also leaves the invc header, so any remaining caller of `invc::momentMagnitude` still needs a look, or it won't build. Behaviour for a zero moment (log of zero) is whatever the shared function does, and I don't special-case it here. A test should pin the forward and inverse conversions as a round trip, so that a planted Mw comes back exactly through `decompose`.